The invoice editor and the other document editor that shares its base build nearly the same form separately. Each has its own buyer block (name, address, locality, county, country, work point, fiscal attribute, CIF/CNP, registry number, IBAN, bank), its own delegate block, its own article-list column layout, and its own loading of delegate and work-point suggestions, line currency and VAT-rate choices. The copies already differ and keep drifting. I want one shared version that both forms use, so a fix lands everywhere. The real differences must stay per document: the county label, the delegate field width, whether the phone is shown, whether invalid codes are highlighted, the wording of look-up errors, and which usual delegate a partner brings in.

Right now `ORVGuiFactura` builds the buyer and delegate rows itself, in `createBuyerRows(grid)` and `createDelegateRows(grid)`. It keeps its own `kColumns` table for the article list and a set of file-local helpers: `label`, `row`, `text`, `autoText`, `separatorRow` and `names`. It also computes `lineCurrency` and `lineVatChoices` on its own. The other editor derived from `ORVGuiFacturaBase` carries a parallel `loadHints`, `fillDelegat`, `lineCurrency` and `lineVatRates`, plus widgets such as `btnCautaMF` and `tipBeneficiar` that overlap with what `ORVWidgetBenefDen` already provides. The base class already owns the fields these blocks fill (`beneficiar`, `adresa`, `cif`, `iban`, `delegat`, `ciSeria`, and so on) and `fillBeneficiar`, so the duplication sits one level too low.

I will move the row builders, the helpers and the column table into the base. I am not adding virtual hooks for every variation. The differences are small and declarative, so I will pass a plain `PartyRows` struct whose defaults match the invoice: county label "Județ/Sector", delegate width 15, phone shown, codes marked. It also carries the target and message to notify when a representative is chosen. The invoice then only sets `delegatTarget = this` and `delegatMessage = ID_DELEGAT` and passes the same struct to both builders. The helpers become protected statics. They need no state, and making them static keeps the call sites unchanged. I pull in `using namespace FX` in the source file. The old file-local `kFill` is probably `LAYOUT_FILL_X`, so I spell that out directly. `TEXTFIELD_NORMAL` needs a cast to `FXuint` before the OR.

The one behavioural difference that cannot be expressed as data is which delegate a partner brings along. For invoices that is `id_delegat_facturi`. I split that out of `fillBeneficiar` into a virtual `fillUsualDelegat`, which the other editor overrides. Look-up error texts name the partner source through a `partnerSource` string that defaults to "nomenclator". The invoice's messages therefore read exactly as before, and the other form can set its own wording.

There are edge cases I must keep. The work-point field exists only when `withPlucru` is set, so `loadPartyHints` checks `punctLucru` for null. A failure there is caught as `ORVException_old` and reported without aborting the delegate hints. A delegate cache failure is reported and leaves the suggestions untouched. In `fillDelegatByName`, rc 1 is an error and is reported. Any other non-zero result, meaning an unknown name, fills nothing and stays silent. The CIF field keeps its verifier, which accepts empty text or text starting with a digit, because the "RO" prefix lives in its own combo. With `markCodes` false, CIF and IBAN get no focus handlers at all. When the phone is hidden, the field still exists so that code filling it does not crash. With no currency selector, `lineCurrency` falls back to "RON".

Other changes follow from this. The invoice source loses its copies of the helpers, the column table, the row builders and the line helpers. The header gains `<map>`, `<vector>` and a forward declaration of `ORVModelCacheDelegati`. The other editor drops its private duplicates and switches to the shared builders with its own `PartyRows`. Its call sites and any remaining uses of `lineVatRates` still need a look to make sure they now call `lineVatChoices`.

A test should pin down that the invoice form looks and behaves as before. That means the same column headers and widths, CPV and NC hidden, a read-only list with row numbers, the "Județ/Sector" label, the phone visible, and invalid CIF or IBAN painted on focus out. It should also pin down the other form's variant of each of those. Error text should read "din nomenclator" by default. Picking a partner on the other form should go through its `fillUsualDelegat` override rather than the invoice delegate.